Two pieces of the camera simulator cannot be reused. The deterministic test picture (a gradient moving with the frame number, optionally with fixed grain) is drawn only inside the H.264 encoding helper, so other test code that needs the same frames, such as camera-recording fixtures or streams with their own clips, cannot get them. The function that works out which frame each access unit of a looping clip refers to lives in the live loss-table header, although it describes the clip, not loss judging. Both should be usable on their own, and every existing clip should stay byte-for-byte the same.

Today `camsim_encode_h264` draws each frame inline, right before `avcodec_send_frame`. The luma is `x + y + i * 3`. When `grain` is set, a xorshift value seeded with `2463534242u + i` adds a deterministic offset between -8 and +7 per pixel. The two chroma planes cover `width / 2` by `height / 2` and hold `128 + y + i * 2` and `64 + x + i * 5`. Anything else that wants this picture, for example the recording fixtures that feed libx264 themselves, would have to copy the loops. Copies drift, and then two clips that should match no longer do.

I'll pull the drawing into a free function. It takes the plane pointers and line sizes as `uint8_t* const*` and `const int*`, plus width, height, frame number and the grain flag. That signature fits `frame->data` and `frame->linesize` with no adaptation, so the encoder's call is one line. It also fits any other buffer laid out as 4:2:0 planes, and it keeps libav types out of the interface. I'd rather not pass an `AVFrame*`, because a caller drawing into its own buffers shouldn't need one. The body stays exactly as it is: the same seed per frame, the same order of xorshift steps, the same truncation to `uint8_t`, and the same flooring of odd sizes in the chroma loops. That way existing encoded clips and anything keyed to their bytes don't move.

The reference reader is the second move. `live_loss::clip_references` looks for the first slice NAL (type 1 or 5) after a three-byte start code in each access unit. An IDR slice gets -1, and an access unit with no slice gets -2. A reference slice (0x61) right after a non-reference one (0x01) is treated as a key P-frame and walks back round the loop to the last type-5 frame. Any other slice refers to the frame before it, with index 0 wrapping to the last frame. This is a fact about the clip the camera simulator produces, so it belongs next to the encoder and the synthetic clip builder. I'll move it there unchanged as `camsim_clip_references`.

The live_loss header drops its copy, and its opening comment then points at the new name. Its callers in the live bench probably need to switch names and include the camsim header. I still need to check every call site.

There are edge cases in the back-walk. It is bounded by `steps < n`, so a clip with no IDR can't loop forever. Entries without a slice hold -1, and -1 masked with 0x1F gives 31, so they are passed over rather than mistaken for IDR frames. I won't change any of this. The move is meant to be behaviour-neutral, and the bench's loss table depends on these exact answers. A start code in the last four bytes of an access unit is skipped by the `k + 4 < au.size()` bound, as before.

Both functions need declarations in the camsim header. For tests, I want the encoded clip to stay identical byte for byte, with and without grain. I also want a direct check that `camsim_test_picture` writes the expected values at a few pixels for a given frame number. `camsim_clip_references` on a synthetic clip should give -1 at the IDR, the previous index for ordinary P-frames with wrap-around at index 0, the I-frame's index for a 0x61 after 0x01, and -2 for an access unit without a slice.